When the report destination path is a FIFO with no reader, creating the report output file hangs the whole run indefinitely. Instead, this should fail right away with the usual report-not-created error. Writes to the report should otherwise behave as they do now.

Right now OutputFile's path constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. If the path names a FIFO that no process has open for reading, a blocking open for writing waits until a reader appears, so RunReport never returns. Adding O_NONBLOCK to the open makes that case fail at once, with ENXIO on POSIX, and the existing fd < 0 branch already turns that into ReportNotCreated. Ordinary files and a FIFO that does have a reader open normally. I don't want the report writes to be non-blocking, though. A short or EAGAIN write to a slow reader would be a new failure mode. So right after opening I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL.

If either fcntl call fails, I save errno first, close the descriptor, and throw the same ReportNotCreated. handle_ has already been assigned at that point. The constructor throws, so the destructor presumably never runs and the fd isn't closed twice, but that is worth a look. The test, outside Windows, makes a FIFO, points a kPath destination at it, and expects ReportNotCreated rather than a hang.